Reading a large XML document is slow and memory-hungry because every element with attributes makes its own heap allocation for them, on top of the per-node storage. A document with a million elements means millions of small allocations. Reading should allocate in large shared chunks instead. Callers must still be able to iterate, index, compare and size a node's attributes, and changing or copying a node must keep working.

Today each XMLNode holds a std::vector<XMLAttribute> of string_views, and the document keeps its nodes in a std::deque. So every element that carries attributes allocates a vector, even though the attribute texts already live in the document's shared text blocks. Reserving the vector would not help, because that is still one allocation per element. I want the node to hold only a pointer-and-size view. The reader will fill that view from big attribute blocks owned by the document, as it already does for texts and now will for nodes. attributes() then returns the view type, which needs begin, end, size, empty, indexing and equality so callers keep working.

The hard part is mutation. A read node's view points into the document's shared, const block, so setAttr must not write there. On the first change, when m_begin is not m_ownAttributes.data(), I copy the viewed attributes into m_ownAttributes and edit only that copy. The name and value views inside the copy still point at document text, which lives as long as the document. Because push_back may reallocate, I re-point m_begin and m_size after every change. The copy constructor does the same: it fills m_ownAttributes and views it. The copy-assignment operator still needs a look. Replacing now updates every attribute with a matching name, not only the first, which matters if duplicates exist. Tests should check that setAttr on a read node leaves sibling nodes and the document untouched, that replace-then-add works, that copies stay independent, that attribute equality holds, and that size() still counts the elements.